The benchmark code reads query results into rows of values in two separate places: the baseline's start-up work and the full-read measure. Both loops are identical copies. They should share one reading, so the baselines are always timed doing exactly the same work.

Right now the baseline start-up code has a file-local lireLignes. It walks a QSqlQuery, takes the column count from its record, and appends every value of every row into a QVariantList, collecting the rows in a vector. The measure helper lireTout repeats the same loop inline and only returns the row count. If one copy changes, say in how it reserves or converts values, the two baselines would quietly stop doing comparable work. The fix is to move the function into the Mesure namespace next to Nom and Alterner. Its declaration goes in the header, which then needs QSqlQuery, QVariantList and vector. The implementation goes in the report source, which needs QSqlRecord for record().

I keep the behaviour the same. The column count is read once, before iterating. lireTout keeps its setForwardOnly call and still returns int of the size. An empty result gives an empty vector, and travailReference still checks for that. It also takes the column indexes from the record before reading the rows, and that order stays the same. A test should check that a query with known rows and columns comes back with every value in order, and that an empty result gives an empty vector.